The av tool accepts cut times (-ss and -t) only in whole seconds, HH:MM:SS. A text such as 00:00:20.5 is refused as a bad time, so ringtones cannot start or end on the beat and are often up to a second off. I want both times to accept an optional fraction of one to three digits on the seconds field (HH:MM:SS.mmm). The cut should begin and end on the samples nearest those times, on every decoding path and for every target format. The error for a bad time should name both accepted forms.

Today `av::ParseTimeText` turns the three colon-separated fields into an optional count of whole seconds. Each field may carry its own minus sign and the values are summed, so "00:-01:30" is -30. It refuses an empty text, two or four fields, stray characters, a leading space or plus, a fractional "00:00:20.5", and field values large enough to overflow. `Request` then holds `startSeconds` and an optional `lengthSeconds`, and `av::SelectionFor` multiplies those by the sample rate. Seconds are the unit all the way down, and that is why nothing finer than a second can reach the cut.

Accepting a fraction in the parser alone would not help while the request and the selection still hold whole seconds. I also don't want a double in the request, because the time texts are exact decimals and floating point would blur them and the tests. So I am making one integer millisecond time type in base, `MediaTime` with `milliseconds`, `FromSeconds` and `WholeSeconds`. The parser becomes `ParseClockText`, which returns an optional `MediaTime`. `Request` carries `start` and an optional `length` of that type, and `SelectionFor` takes them directly. The old header `encoder/TimeText.h` goes, and the tests include `base/MediaTime.h`.

The grammar has tight edges. Only the seconds field may have a fraction, so "00:00.5:20" stays refused. The fraction needs one to three digits after a dot: "20." and "20.1234" are refused, and so is a comma. ".5" means 500 ms and ".05" means 50 ms. A minus on the seconds field covers its fraction too, so "00:00:-01.250" is -1250 ms, not -750. Whole-second texts must keep their old meaning, now times a thousand, including the per-field signs and "100:00:00". Overflow still has to be refused for "9999999999:00:00". The limits test still needs "999999999:999999999:999999999" to parse, and it reads it back through `WholeSeconds`, so the millisecond range must hold nine digits in every field.

For the selection I round each end to its nearest sample on its own, rather than rounding the start and adding a rounded length. Then a length of exactly 30.000 s stays exactly 30 s of samples. At 44100 Hz, 83.456 s is sample 3 680 409.6, so the cut begins at 3680410. The existing rules must survive: a negative start clamps to zero but keeps the end, and an empty or negative selection throws "The selection is empty". A very short length can now round to nothing. One millisecond after 20 s at 100 Hz holds no sample and must be refused, not cut to zero samples.

Beyond the parser and selection, both callers of `SelectionFor` in the run code, the FFmpeg path and the native path, switch to `request.start` and `request.length`. The command line's error text becomes "expected HH:MM:SS or HH:MM:SS.mmm", and the usage comment should say times may be given to the millisecond. The selection limits test needs a small adapter from optional seconds to optional `MediaTime`.

The unit tests should pin down parsed milliseconds for the new valid and invalid texts and for the old ones. They should also check that `Request` holds the times, the 83.456 s rounding case, and the 100 Hz refusal. In the pitch test, `startSecond` becomes a double, `startSeconds`, and each expected pitch change moves to where the fractional start puts it. It gains millisecond starts from cbr.mp3, from vbr.mp3 to AMR, from the WMA fixture and from the PCM WAV fixture. Together those probably cover the native path, the FFmpeg path and AMR output, which is where an off-by-a-fraction error would show.